Widget tests that run without a display draw on the offscreen platform's default 800x800 screen, which is not the screen size the program is really used at. Boxes that grow with their text, up to most of the screen, and window layouts end up checked against the wrong screen. Headless runs should use a realistic 1280x1024 screen.

Today RunTests sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, so a headless run gets the offscreen platform's built-in 800x800 screen. The box tests now expect message, query and error boxes to widen line by line and never exceed the available screen width, then wrap and grow taller past most of the screen. Against an 800-wide screen those limits come out differently from what a user sees. The offscreen plugin accepts a configfile option describing its screens. I mean to point it at a JSON file kept beside this header, located through __FILE__ so it is found wherever the build runs. That file, screen-1280x1024.json, still has to be written.

I apply this both when the variable is empty and when it is plainly "offscreen", so a CI setting that already asks for offscreen still gets the sized screen. Any other platform, or offscreen with its own options, is left as given. Tests should pin the size through primaryScreen()->availableGeometry(), as the box growth test now does.